Restoring a backup archive today writes each file by its plain path. A link sitting somewhere on that path, or put there during the restore, can send the data or the folder creation somewhere else. The restore should write only inside the folder the caller intends, through no link on the way. Where a link is in the way, that one entry should fail and be reported while the rest goes on.

RestoreBackupArchive takes the archive, a target function that maps each entry name to a path, and a failures list. By its contract it creates folders, replaces files even when read-only, and restores times and attributes. The other part of the same effort holds files aside through one handle opened under a TConfinedFolder. I want the restore to follow that model: every folder and file is made and written through handles confined to a root, so a link is not followed. Callers differ, though. The installation folder may be reached through links an administrator made, while a user's data folder must be reached through none. So I let the caller supply a rootOf callback that gives, for each path, the folder to write through and whether that root is Exact (no link anywhere on the way) or only the folder itself must be no link. I default rootOf to nullptr so existing callers keep compiling. Without it, the root is the drive's root with no link on the way.

A link in the way fails only that entry, which is appended to failures, and the restore goes on. The function still returns the number of files restored. In the implementation I open each root once and reuse it. The old FileHasContent check opened the target by path with CreateFileW, so it has to go, and the content check probably has to move onto the confined handle. Tests should pin down that a plain restore still works with the default rootOf. They should also check that a link placed in a target folder makes only that entry fail, with the other entries restored.